The main window has a frame for editor windows, but nothing in it opens, finds or closes them. Opening a module from a project does nothing. The exit question about unsaved editor text is never asked, and closing all editors does nothing. The main window should own the editor windows, open a project's modules in them, and let the rest of the program find windows by caption and tag. It should also close a project's windows together and ask about unsaved text before exit.

Today the main window holds the tree, the project list, the dialogs and the properties dialog. ConfirmEditorChanges and CloseAllEditors are empty stubs, and there is no way to look up an editor window or open a module. The window bookkeeping goes into its own class, TEditorWindows. It keeps its own activation order, which the state file will rely on. So I'd rather hold one of those in a unique_ptr and forward FindEditorWindow, OpenModule and CloseProjectEditors to it in one line each than spread that logic through the main window. The windows need a lexer built on a highlighter, and every window should share one highlighter, so TSynGeneralSyn becomes a member. The context handed over gives each window the list, the dialogs, a lexer factory over that member, and a callback to a new RefreshVocabulary hook, which stays empty for now.

The tricky edge is teardown. The lexers point at SynGeneralSyn1, a member that dies before Qt deletes the child widgets. The destructor therefore has to delete the MDI subwindows explicitly first, and it can no longer be left as the default. The stubs in the source file become forwards to Editors. The test builds TEditorWindows with a scripted dialog and a counting refresh callback. It should pin the key table against QScintilla commands, the window order, and closing by project.